Pacing waits are tied to one process-wide stop event, so they can't belong to a single download job. Tests must reset shared global state before use, and two jobs couldn't run independently. Each job's waits should end on that job's own stop, with no global state.

Right now CPacing::Sleep is static. It polls and waits on g_hStopEvent from RunEvents.h, together with an optional row cancel. When the deadline passes, it returns true only if neither the stop nor the cancel is set. Because of this global, every CPacing instance shares one stop, and a standalone test has to remember to call g_hStopEvent.Reset(). I'll give CPacing a constructor that takes a reference to the stop event. I'll store it as m_stop and make Sleep a const member that uses m_stop wherever it used the global. That includes the WaitAny array, which repeats the stop when there is no cancel.

A reference member fits better than passing the stop to each call. Every caller then gets the right event, and AwaitTurn already calls Sleep on the instance. CDownloadJob builds its CPacing from m_events.stop. The downloader's retry wait now goes through m_pJob->m_pPacing->Sleep instead of the static call. The includes of RunEvents.h go away. A test should build a CPacing over a local CEvent and check that setting that event cuts a wait short, with no global involved.